When thread_suspend targets a thread that has the suspend signal blocked, it still waits the full kThreadSuspendTimeoutMs (250 ms) before giving up. A thread that inherited a mask with the signal blocked will never answer, so every such thread in a suspension pass costs the whole bound. Threads that block the signal should be given up after a short wait. A thread that does not block the signal but cannot run for a while, such as one waiting in vfork for its child, should still get the full bound. The tests should pin down both timings.

Today, after tgkill succeeds, thread_suspend waits on the slot's answered futex with a single deadline of kThreadSuspendTimeoutMs. Every thread that does not report in is treated alike: one stuck in the kernel, one that has exited, and one that has the signal blocked. The existing test, ThreadThatNeverAnswersTimesOutAndHasNoState, reflects this. It expects the deaf thread's suspend to return KERN_OPERATION_TIMED_OUT after at least kThreadSuspendTimeoutMs - 10 and under five times that. For a blocked thread the wait is pointless. It cannot answer until it unblocks the signal, and a thread that inherited the mask never does.

I considered two simpler options. One is to lower the overall timeout, but a thread that really is runnable-later, like a vfork parent in 'D' state, deserves the long bound. The other is to check the mask before sending, but that would give up on a thread that blocks the signal only for a moment, for instance while it starts a thread. So the plan has three steps. Wait first until a short deadline, kThreadSuspendBlockedTimeoutMs (20 ms). If the thread has still not parked, look at whether it blocks the signal. Give up if it does, and otherwise keep waiting until the full deadline. The check reads the SigBlk line of /proc/self/task/<tid>/status through raw openat, read and close with a small stack buffer, so it stays usable on the crash path. The "\nSigBlk:" key may straddle two reads, so matching has to carry over between them. If the file cannot be read or the mask is never terminated, the answer is "not blocked", which falls back to the full bound rather than giving up early. The header comment explaining the bounds needs the new case too.

For the existing deaf-thread check in the test, the expectation becomes waited >= kThreadSuspendBlockedTimeoutMs - 5 and strictly under kThreadSuspendTimeoutMs. That pins down that the early exit actually happens.

I also want a case showing the full bound still applies to a thread that cannot run. A thread calls vfork, and the child blocks reading a pipe, which leaves the parent thread in 'D'. The test waits until schedulerState reports that, times thread_suspend on it, then writes a byte to release the child, joins the thread and closes both pipe ends. It checks KERN_OPERATION_TIMED_OUT and waited >= kThreadSuspendTimeoutMs - 10. The release happens before the checks so a failure cannot leave the thread hung. waitpid needs sys/wait.h.